The host-file tests keep a separate test just to show that a file which grows after a reader hit its end is read on. It repeats its own setup and grows the file through the host's write handle, which mixes write behaviour into a read test. I want that guarantee kept but the suite shorter, with growth checked on the file the read/seek test already builds.

ReadsAndSeeksAgreeWithTheFile writes a 300000-byte file and compares every mix of reads and seeks against plain reads. AFileThatGrowsIsReadOn is separate. It opens grow.bin for writing through files().OpenFile with kOpenWrite, writes "abc", opens a reader, reads 3 bytes, writes "def" through the same write handle, then expects the next read to return "def". The case matters because the reader keeps read-aheads, and a buffered end of file must not stick once more data is there. But it brings its own file and a second open handle. I'll fold it into the end of the read/seek test, reusing `in` and `bytes`. I seek to kSize - 2 and assert the seek succeeds. A read of 8 must then return exactly 2, so the reader really meets the end. I then rewrite the file as bytes + "def" with WriteFileBytes, and the next read of 8 must give 3 bytes equal to "def".

Growing it with WriteFileBytes avoids a write handle, so only the reader is tested. The open handle still has to see the new bytes, so I need to check that WriteFileBytes rewrites the same file in place and does not replace it with a new one. Because the prefix stays byte-identical, the reader's position stays valid. CloseFile(in) then moves after the growth check, there is no `out` left to close, and I trim the header comment to match.